When the launcher crashes, its memory can end up in a core dump, and that memory may hold the saved sign-in or a password the user typed. Helper programs the launcher starts may also inherit an ignored SIGPIPE. The launcher should keep its memory out of crash dumps before any secret is loaded. If the system refuses, it should log a warning so the risk is visible.

Right now launcher_main reads the start options and, for a --state preview, returns early. Otherwise it goes on to set up the home, the log file and the crash hook, and later it loads credentials. Nothing stops a crash from writing a core that holds those secrets. Nothing resets SIGPIPE for children either, so if the process ignores it, any helper a library forks probably inherits that. I'll put both calls in a new platform/process_safety header. The SIGPIPE reset goes right after the early return for help, before anything could start a helper. keep_memory_private goes after the preview branch, because a preview holds no secrets, and before anything that touches a sign-in.

The log file isn't open at that point, so I can't report a failure yet. I'll keep the result in memory_private and log a warning once open_log_file and install_crash_hook have run. A failure only warns: refusing to start over it would be too harsh on systems that don't allow it. A test should check that after keep_memory_private succeeds, the process can't dump core. Where the call fails, it should check that the warning is logged and startup goes on.